Today, setting a query to prepared changes nothing. Every open sends the statement text and its values anew, so the server compiles the text again each time. The re-query pattern, where windows close and reopen the same query with new parameters, should make the server compile the text once and describe the result's columns once. Each open must still return the rows for that open's values.

At present the header comment for setPrepared says the flag exists only for the re-query pattern and changes nothing: each open sends the statement and its parameter values anew. That costs compilation and column description on every small re-query. What I want is for the connection to hold a prepared statement per text and parameter types, made at the first prepared open. The statement belongs to the connection rather than to the Query, so any query of that connection can run it. It has to be freed when the connection closes or its default database changes, and a statement that failed must never be run again. I'll add preparedCount() on Connection so a test can see how many it keeps.

Tests should pin down several cases. Repeated opens must give rows for each open's values, even after texts of other lengths, one too long to prepare, or a null. Two queries of one text open at once must keep their own results. Integer, float and date values must work too. Counts must fall after a close or a database switch. The benchmark should compare prepared opens against run-once opens.